The open-sound dialog's comment box can show the notebook comment of a file clicked earlier, even after the list has moved to another file. A "Save comments" then stores that comment under the wrong file. The same Save, in the dialog or in the main window, can also overwrite a comment that was stored after the box read its own. Each comment box should stand only for its own file and should never silently replace a newer stored comment.

Today the dialog keeps only a file name in comment_of_. When FormActivate shows the dialog again on another file, file_comments still holds the text of the last file clicked, so Save would store it as the new file's comment. SaveComment only takes a bool meaning "this box read the stored comment". Once that bool is set, Save writes blindly, even if the dialog or the main window has stored a different comment since. Both the dialog and ExplorationState::comment_of have this weakness. The cure is to remember what the box actually read: the file name together with the stored text, as an explore::ShownComment. SaveComment can then re-read the notebook and compare. A subtle case is that the notebook column drops trailing blanks, so the comparison has to ignore them.

In the dialog I'll add a ForgetComment helper. It clears the box, clears the placeholder, disables the Save button and resets both comment_of_ and a new comment_box_file_. That last field records the file the box was filled for, even when reading its comment failed. FormActivate calls ForgetComment when the list's file differs from comment_box_file_, and the refused-file path in BitBtn1Click calls it too. After each Save, comment_of_ takes the stored text that SaveComment returns. Tests should check two things: a reopened dialog on another file shows no stale comment, and a Save in the window keeps a comment the dialog stored in the meantime.